If the server keeps sending data without pause, the run hangs when the TCP port is configured or closed, because the port keeps discarding pending input and never finishes. Discarding stale input should stop after a bounded amount, so the run always moves on.

In configure, TcpPort keeps calling read into a 256-byte buffer for as long as it returns data. On close, before shutdown(fd, SHUT_WR), it keeps calling recv with MSG_DONTWAIT in the same way. Both loops stop only when nothing is pending. A server that streams without pause refills the socket faster than we drain it, so neither loop ever ends. I could add a deadline, but that needs clock checks inside a tight loop. A fixed iteration count is simpler and is already bounded in bytes: a DROP_LIMIT of 256 passes at 256 bytes each, so at most 64 KiB per call. That is plenty to clear ordinary leftover output.

A loop that hits the limit during close still calls shutdown. Some unread input may then remain and turn the close into a reset. That is better than hanging. configure returns line_rate when fd >= 0, whether or not the drain finished. The other platform's TcpPort has the same two loops and needs the same bound. A test should use a server that never stops sending and check that both configure and close return.